The code layout does not match what the project's formatter produces. One example is a for-loop header in the descriptor-retry code, which is split across lines where the formatter keeps it on fewer. Another is a one-line struct in a test. Bring them into line so that running the formatter leaves them unchanged and diffs stay clean.

In open_when_possible, the loop that retries open_regular_file while the failure is OutOfDescriptors puts its condition and its increment of waited by DESCRIPTOR_BACKOFF on separate lines. The formatter, probably configured with a wider column limit, would join the condition and the increment onto one line. The behaviour stays the same. The loop still stops once the open no longer reports OutOfDescriptors or once waited reaches REQUEST_TIME_LIMIT. It still sleeps and retries through run_blocking. Only whitespace changes.

I take the formatter's output as given and do not hand-tune it. The test's anonymous struct of cases, now on one line, gets expanded to one member per line for the same reason. I should run the formatter over the whole tree, not just these spots. No new test is needed. The existing test for opening only regular files, with its missing, folder and FIFO cases, should pass unchanged.